The decode pool tests check two kinds of failure in separate places: a frame that fails to decode, and a worker thread that cannot start. Both promise the same thing, that a failure costs a frame or the pool's construction but never ends the process, so they belong in one test whose name says so. The out-of-memory hook for the test's own thread is also fussier than it needs to be: it checks, decrements and resets the allowance in separate steps. It should behave the same with less code.

The replacement operator new fails an allocation on the test's own thread once testThreadAllowance runs out. Today it first checks that the allowance is not negative, then post-decrements it and compares with zero, and on a hit resets it to -1 before throwing bad_alloc. A single fetch_sub(1) compared with zero does the same job. A negative allowance just keeps moving further below zero and never meets zero again in any realistic run. The allowance that reaches zero is left at -1 by that same decrement, so the explicit reset is redundant. The check and the decrement also become one atomic step instead of two. I reword the comment to "none while that is negative" so it clearly refers to the allowance.

AWorkerThatCannotStartLeavesNoneRunning is its own test, but what it guards is the same promise as the frame-failure test. If starting a worker fails after others have started, a still-joinable std::thread being destroyed would call terminate. So I fold it into the end of that test and rename the test FailuresDropTheFrameOrFailTheStartAndNeverEndTheProcess. The old test set testThread itself. The merged test probably sets it earlier, since it already uses allocationsToFail, which tells threads apart by testThread; I still need to confirm that.

The loop changes shape a little. It now runs until a pool builds or 50 failures pile up, using the failure count as the allowance for the next try. That walks through the same allowances the old loop did: 0, 1, 2 and so on. Once a pool is built, the allowance is set to -1 at once. Otherwise whatever allowance is left could fail an allocation in the pool's destructor, or later in the test, where no catch expects it. The pool is named other so it does not clash with the pool the frame checks already use.

The expectation stays at least three failures. That pins down that each of the three workers' start-up allocations, made before the thread is requested, is a distinct point where construction can throw bad_alloc. It also pins down that every such throw comes back to the caller instead of ending the process. The existing checks on the failed count and the two log messages come first and stay as they are.